One client or account can currently crowd everyone else out of the solve service. A key waits for a job slot without any time limit. A single account can hold every slot. Uploads are written to job folders with no bound on the total disk they use. Keys with no solves left, and accounts that cannot be read, still queue for a slot before they are turned away. The service should stay fair under load. Each account gets a bounded share of jobs, the wait for a slot is bounded, and uploads fit a disk budget. A client that cannot be served gets a clear busy answer and is not charged.

Today `authenticate` reads the key, looks it up, and puts the job on the board straight away, labelled "(unknown key)" for keys it does not know. It answers unknown and disabled keys through a synthetic `Charge`. Every other key, including an enabled one with zero solves left or one whose accounts file could not be read, blocks in `quota_take(shared.jobs, 1)` with no deadline. Only after it gets a slot does `charge_one_solve` decide. So a key with nothing to spend can hold a place in line, and one account can fill every slot. Once a job is running, `receive_job_upload` streams the model into `stub.nl` with only the per-model size cap. Many large uploads at once can fill the disk.

I want the refusal decided before any waiting, from the accounts as last read. A small `code_before_slot` maps the lookup to a reply code. Unknown and disabled keys both answer as unknown to the client, and the disabled case shows up only in our log. No solves left gets its own code, and an unreadable file answers accounts-unavailable and logs `lookup.error`. `*key_refused` stays true only for unknown-key and no-solves-left. The charge under the lock still looks again, so a race with another connection stays covered there. The board entry now goes in only after acceptance, so refused keys never appear on it. I also call a `key_accepted` hook at that point so the connection layer can move the connection out of its startup accounting.

For the wait I take the account's share first and then a global slot, both against one `Deadline` built from `settings.slot_wait_seconds`. Taking the global slot first would let one account's waiting jobs sit on slots. If the global take fails, the account hold is released. Each timeout records a `busy_reason` naming which limit was hit. A timed-out wait still counts as accepted. The client sends its whole upload before reading, so I answer the key with the accepted code and the remaining solves. `answer_busy` then reads the digest and drains the upload with no folder and an empty disk share. It replies with a failure solution under `ResultServiceBusy` and job number 0, and charges nothing. A `Closed` wait keeps the old "service stopped" outcome.

For disk, each job gets a `DiskShare` on `shared.disk` that grows in 1 MiB steps (`DiskStepBytes`). The upload sink calls `cover(written + piece.size())` before every write. If it cannot cover a piece, it sets `disk_full` and returns false, so the upload ends with `SinkFailed`. `run_job` turns that case into `refused_for_disk`, which uses `ResultJobDiskFull` and sets `give_back`, so the solve charged at acceptance is returned. The share is declared before the `JobFolder`, so it is destroyed after the folder is removed and its bytes are only given back once the files are gone.

The connection code needs the matching changes: `serve_connection` takes the hook, the server passes its admission ticket's `key_accepted`, and the config checks run. `--job-disk` must be at least the largest model, or a single legal model could never fit. The existing listen-queue test has to authenticate its idle clients so that startup limits do not close them.

Tests should pin down these points:
- A deadline take gives up exactly at the deadline on a manual clock and takes nothing.
- One account waits at its limit while another account takes a slot at once, and an ending job wakes the waiter.
- A disk share grows a step at a time, takes only what it needs when no full step fits, is refused past the quota without taking anything, and gives everything back when it goes.
- At the server level, the busy answer charges nothing.
- A disk-full job gives its solve back.
- Refused keys never take a slot.